When a batch run names a layout file with /F: that does not exist, because the file or its folder is missing, the error calls the layout file broken. That points the user at the wrong problem. A missing file should be reported as not found, with the path exactly as it was given. A file that exists but is not a layout file should still be reported as broken. In both cases nothing should be printed and the exit status should be 1.

Today `Commands::batchRun` passes `CommandLine.layOutFile` straight to `layoutfiles::readBatchLayOutFile`. It calls `endStart(ExitFailure)` and returns if that call fails. A missing path therefore probably fails inside the reader and ends up with the same "データレイアウトファイルが異常です" message as a file with garbage in it. The reader cannot tell the two cases apart the way the user needs. So before reading, I ask `platform::fs::pathKind` about the path. If the answer is `PathKind::None`, I write "データレイアウトファイルが見つかりません: " followed by the path unchanged, through `dlg::writeTitledErrorLine`, and end with `ExitFailure`. The file is looked up the same way the data folder is. I am not trying to catch the open error inside the reader, because that would tangle the broken-file path with the missing-file path. Anything that exists still goes through the reader, so its broken-file message stays as it is.

The test is data-driven and has three rows. The first is a missing file in the work folder. The second is a file under a folder that does not exist, which checks that a missing parent also counts as not found. The third is a file holding "not a layout\r\n", which must still get the broken message with "(データレイアウトファイルではありません)". Each row checks status 1, the exact stderr line after "quillory: error: ", and that no PDFs are produced.